Pressing F3 opens the layer view beside the G-code editor, but the two share the row in fixed proportions. On a small screen, such as 1366 x 768 and especially at 125 % scaling, the editor is squeezed until its rows can no longer be read, and the user has no way to give it more room. I want a handle between the editor and the layer view that the user can drag to move the share. The editor must always keep at least 40 characters of a long row in view, and the window must stay within the screen. The layer view's corner label must also stay readable when the view is narrow.

Right now `buildRightPanel` puts `memoMessage` on top of a vertical column and puts `m_editorRow`, a plain `QHBoxLayout`, below it. That row holds `Memo1` with stretch 1 and then `m_layerRuler`. `buildLayerView` probably drops the layer view into the same row, and I still need to check that. The layout alone decides the share, and nothing the user does can shift it. `setMemoMessageHeight` also reaches into the row and gives every widget in it a maximum height of 0 while the message covers the editor.

I'll replace the row with a horizontal `QSplitter` named "splitEditor". The ruler belongs to the editor's rows, so `Memo1` and the ruler stay together in their own pane, "editorPane", which keeps `m_editorRow` as its zero-margin layout. The layer view then becomes the splitter's second widget, and `buildLayerView` has to add it there. I turn `setChildrenCollapsible` off so that dragging cannot make either side vanish. Stretch factor 1 on the editor pane makes the editor take whatever the window gains. A splitter alone does not enforce the 40-character minimum, so I watch the splitter's resize events in `eventFilter` and call a `limitLayerViewShare` step that holds the view back. That needs the event filter installed on the splitter. The cover rule also gets simpler: I cap the splitter's height instead of looping over the row's widgets.

One edge case is a hidden window. A splitter places its panes when it receives a resize, and a hidden window never delivers one, so the panes keep no geometry. At the end of `layoutPanels`, when the splitter is not visible, I call `refresh()` and set `m_editorRow`'s geometry to its parent's rect, so the layout is right before the first show. In the narrow view the layer view's corner label can overrun its edge, so its text should wrap between its parts, keeping the words of each part together where they fit.

The control-tree test has to learn the new hierarchy. It adds `splitEditor` under `pnlRight` and `editorPane` under `splitEditor`, moves `Memo1` and the ruler into the pane, and moves their rects into pane coordinates. `panelsFollowTheWindowSize` must map those two widgets into `pnlRight` before comparing. A new test should load a file with a long row, press F3, and check these things: the window fits the screen, the editor's column at the viewport's right edge is at least 40, and the view is `split->widget(1)`. It should then drag the handle and confirm that the view narrows by as much as the editor widens, and that no drag pushes the editor below 40 columns. The test should also run at `QT_SCALE_FACTOR=1.25`.